In the photo library picker, the grid can't be used from the keyboard to select photos. Space should toggle the focused photo. Shift plus arrow keys should select a run of photos from the anchor, and shortening the run should deselect what it no longer covers. Ctrl+A should add every photo shown. Keyboard users need to pick photos without the mouse.

Today the cell view model only exposes an `onSelected` closure that flips its own state and updates the selection. The library view model has no hook for key intents from the collection. I need the view model to take a `kit::ui::CollectionKeyIntent` and act on the photos the grid last delivered. So I add a `keyIntent` function to `PhotoLibraryViewModel`, plus an `asset` accessor on `PhotoCollectionCellViewModel`. The accessor reads the photo lazily from the library on first call, so keys can use the same lazy asset that a click does. Going through `onSelected` would not work here. A run has to be recomputed from a fixed base, and clicking each cell cannot express that.

The header needs the `CollectionKeys` include. The .cpp has to remember the cells from `section` on the main thread. It also keeps the selection from when a Shift-run began, so a shorter run gives back what it no longer covers. It must ignore items that are out of range or have no asset.

The controller has to pass intents through the adapter. The location-photos screen gets a simpler `keyIntent` where Space opens the focused photo's preview.

Tests should pin down:
- Space toggles the focused photo.
- Extending and then shrinking a run restores the base.
- Ctrl+A adds all photos shown.
- Out-of-range focus does nothing.